Several dialogs, the search dialog among them, hard-code Spanish fallback strings for their title, labels and OK/Cancel buttons, passed in beside the resource ids. Because of this, the text an operator sees may not follow the selected working language, and every wording lives in two places. All visible text should come from the dialog's language resources alone.

Today SearchDlg reads its label with itemText(LabelId, "&Buscar"), its title with itemText under a local TitleId of 0 with "Buscar valor" as fallback, and builds its buttons from literal "OK" and "Cancel". The other dialogs work the same way, keying the caption on id 0 and using negative ids for group boxes and labels. So the Spanish wording is copied into code, and buttons always read "OK"/"Cancel". I want every dialog to take its text from the template's strings. I'll do that with the single-argument itemText, a captionText() call for the window title, and makeButtons() without arguments, instead of keeping the fallback parameters and only changing the literals. The fallbacks look like they only hide missing resource entries, and they go stale when the resources change.

Once the caption comes from captionText(), the local TitleId constant in the anonymous namespace is no longer needed and can go. I still have to check that captionText, the no-argument makeButtons and itemText without a default exist in fw::Dialog and behave well, most likely returning an empty string when an id is missing. I also have to check that the template for TemplateId really holds the caption and LabelId texts. A test should load the dialog under each language and assert that the title, label and button texts match that language's resources.